Opening the Adjust GPS dialog and closing it without touching the angle field can still change the stored GPS angle, probably because the shown text is rounded. An untouched field should leave the stored angle exactly as it was. Only a newly typed, readable angle should replace it.

Right now the constructor fills the field with angle_.SetValue(Stp()->GpsAngle). Result() then returns angle_.Value() whenever angle_.Check() passes. If SetValue formats the number with fewer digits than the stored double has, which seems likely, reading the text back gives a slightly different angle. ShowAdjustGpsDialog then writes that value back. So every OK or New quietly changes the angle, even when the user typed nothing. I could compare the parsed value with GpsAngle using a tolerance, or show more digits, but both depend on how the field formats numbers. Instead I save the text right after SetValue in a new member, angleShown_. Result() uses the field only when the current text differs from that saved text and also parses. Otherwise it returns Stp()->GpsAngle unchanged. If the user edits the field and then restores the shown text exactly, the stored angle is kept, which is correct.

The header comment on Result() needs the new rule, and the header needs the new member. The caller now copies the setup record, sets GpsAngle and passes the copy to StoreSetup instead of changing st directly and calling WriteSetup. The clamp to -360.0 and 360.0 still applies there. A test should start from a stored angle that has more precision than the field shows. It should accept the dialog untouched and check that GpsAngle stays exactly the same. It should also check that a typed valid angle is used, and that unreadable text keeps the stored value.